Editing an item whose stored code is not in the folded form, as happens with codes brought in by imports or other tools, does not work. When the code box is left, and again when the form is read, the editor rewrites the code, so the record is no longer addressed by its real key and saving fails or goes wrong. Such stored codes should stay exactly as they are. Only a code typed for a new item should be folded.

The editor's text boxes also use hand-written length limits that can drift from the database. Every box should accept at most its column's width, so over-long input is cut while typing instead of being refused at OK.

The item editor runs the code through NormalizeItemCode in two places. codeLeft does it as soon as the code box loses focus, and readForm does it again when the record is assembled for storing. It does this whatever the state, so an item opened in Edit state with a stored code such as 'ab-ü 1' gets the code rewritten into its folded form. The key in m_item then no longer matches the row in the database, and the store either cannot find the row or targets a different one. The cause is that folding is applied to the key itself, when it should only be applied to what a user types for a new item.

So I am limiting folding to ItemState::Insert. In codeLeft, when the state is not Insert, I still call showPicture, because leaving the box should still refresh the picture, but I return before any normalisation. In readForm, m_item.cikkszam is set from the box and written back only in Insert. In the other states m_item keeps the code it was opened with. I prefer this to folding with a fallback lookup, because the stored code is the identity of the row and the editor has no business changing it. The termekszam helper copies the box text unchanged, so it should give 'ab-ü 1' as it stands. I still need to check that nothing else in the editor folds the code on the way to the store.

The second problem is the length limits. Each box carries a literal: 15 for the code and product number, 50 for the name, 10, 10 and 7 for three of the combos and 15 for the polc combo, and masterdata::kShortNameLength for pgepnev. These are guesses about the schema, and they can drift from it. I am replacing each one with limitToField(widget, table, field) on the cikkszam table, so the width comes from the column itself. freeCombo currently takes a maxLength. I am changing it to take the field name and call limitToField on the combo, since every combo it builds is limited against cikkszam. This relies on limitToField accepting both a QLineEdit and a QComboBox. Other dialogs, such as the partner, code, and document editors, are moving to the same helper, so the item editor should match them.

In buttonRow I am setting autoDefault to false on the OK and Cancel buttons only after they are added to the layout, next to the connects. They stay non-auto-default either way. The test should confirm that Enter on a focused OK still accepts the dialog.

There are a few edge cases. forceCase on edTermekszam and the lower-case rule on the polc combo have to keep working alongside the new limit. pgepnev's limit now comes from the column, and I expect it to agree with kShortNameLength, but I should confirm that. A stored code that is longer than the column allows cannot happen in Edit, because the stored value already fits.

The test should insert a row with an unfolded code such as 'ab-ü 1', read it with masterdata::ReadItem, open an ItemEditor in Edit state, change the name, and check that the termekszam button copies the code verbatim. It should then go through the supplier picker, which leaves focus on OK, press Return there, and expect Accepted with no error messages. Finally it should confirm that the row found under the original code holds the new name.